When an option is mistyped, Velkor behaves as if help had been asked for. It prints the usage on standard output and exits with status 0, so a script or scheduler cannot tell a bad command line from a good one. A mistake such as an unknown option or `-c` with no file should exit with status 255, with the usage on the error stream. `-h` and `-?` should still print it on standard output and succeed. The usage text should also list the new `-n`, `-d`, `-q` and `-V` options, and quiet mode must not hide help or the usage that follows a mistake.

Today every case in the usage test expects the same result: status 0, and standard output equal to the banner followed by the usage text. Only the getopt message on standard error changes from case to case ("illegal option -- x" or "option requires an argument -- c"). That matches the program. `PrintUsage` writes its lines with `printf` to stdout, and the path for a bad option seems to share the help path, so a mistake looks like success to anyone who checks the exit status.

The fix is to tell the two situations apart. An explicit `-h` or `-?` is a successful request, so its usage goes to stdout and the run exits 0. An unknown option or a missing argument is an error, so its usage goes to stderr right after getopt's own message, and the run exits 255. I plan to give `PrintUsage` a stream parameter instead of writing a second routine, so the text exists in one place. The banner still goes to stdout in both cases, which means a mistake produces the banner alone on stdout and the getopt line plus usage on stderr. I use 255 because a failed configuration check also exits with it, and one failure code is easier for callers. Status 1 would have been just as simple, but it would add a second meaning to remember.

The usage text grows by four lines: `-n` to check the configuration without changing anything, `-d` for a dry run, `-q` for quiet, and `-V` for version and formats. The test's expected usage string has to match these lines exactly, since both output streams are compared whole.

Several edge cases need care. A bad option inside a group (`-tx`) and `-c` as the last argument after `-t` both count as mistakes. A lone `-` is not an option at all, and it keeps its current behaviour of usage on stdout, status 0, and nothing on stderr. Quiet mode now hides progress on the screen, so I have to make sure it does not also swallow help or the usage after a mistake: `-qh` must still print the usage on stdout, and `-qx` must still print the error and usage on stderr. In every case the working directory must contain only `velkor.cfg` afterwards, because a usage exit must not create a log, timestamp or semaphore file.

In the test I add a `mistake` field to `UsageCase` that defaults to false. It selects between the two sets of expectations: status, stdout and stderr. The existing help cases stay unchanged, and the four error cases plus `-qx` set the field to true. The summary line and the quiet log routing belong to other tests, and this file only needs to cover the command-line boundary.